The VX7304 converter module has no working entry point in the application. Its menu item does nothing, and the factory path that should open the converter window for module preparation is only handed on to another handler instead of being served by the modules layer. Users need the VX7304 menu item to open the converter window on the current working canal, with the usual check that a canal is chosen. The factory-preparation flow needs to open the factory variant of the same window on the canal it is given.

The Modules constructor builds one window per module type: averages, discrete input, analog input, temperature, position and adjustment. It then attaches each window to its menu item. There is no converter window, so item::UsoVX7304 is never attached. On the factory side, ModulesForFactory::openConverterFactory passes the canal to `later_`, another ModuleWindows, because Modules has nothing to serve the request with.

I will give Modules a ConverterWindow owned by a unique_ptr and built like its siblings with `s` and `host.dialogParent()`. I will attach it to item::UsoVX7304. The menu handler, openConverter, first calls `s_.canal.requireCanal()` and returns early if no canal is available, then calls `openUser` with the working canal handle. openConverterFactory takes the canal as a parameter and calls `openFactory` directly, with no requireCanal check, because the factory caller already holds a specific canal. It would be wrong to substitute the working canal there.

One window instance serves both variants, so the window needs to handle being opened in user mode and then in factory mode; that still needs a look in ConverterWindow. The header needs the forward declaration, the member, the two methods and a converterWindow() accessor. ModulesForFactory should call `modules_.openConverterFactory` instead of going through `later_`. A test should check three things: the menu item with no canal opens nothing, the menu item with a canal opens the user variant on the working handle, and the factory call opens the factory variant on exactly the canal it was given.